Two screens each keep a map that must follow every edit and selection. Today that relies on a separate after-event hook in the application core, used only for this, and each screen repeats the same "clicked map point selects list row" logic. Simplify both so each screen owns its own upkeep.

Right now App::dispatch runs userEventEnded on each loaded form after an outermost event. It then loops again over forms_ and calls the virtual Form::EventDone on every visible form. RunwayForm and ModifyProcedure override EventDone only to rebuild their map. Both forms already override userEventEnded to record undo history, so a second framework hook is redundant. I'll rename each override to a private refreshMap, call it at the end of userEventEnded, and drop EventDone from Form and the loop from dispatch. One difference needs a look: userEventEnded reaches every loaded form, not only visible ones, so a hidden form may now rebuild its map too. That is probably harmless, but I'll check it.

The point-click lambdas are identical apart from the list they use. Each ignores a line at or past ListCount(), otherwise sets the list index and fires the list's click handler. MapPanel::wire should take the ListBox and the click handler and build that logic itself. While in MapPanel::refresh, I'll look up the airport only when the ICAO changes and keep it in a member, so the paint source stops calling findAirport on every draw. The nearby-navaid cache then keys off icao_. Tests should pin three things: the map updates after an edit, out-of-range points are ignored, and a valid point selects the right row.